When the console's status message fades out, its last faint picture stays on screen until something else happens to redraw the window. Once the status time runs out, the line should disappear. An idle game should then stop asking for frames.

In Console::Draw the status line is drawn while statusTime is positive, with its alpha set to the smaller of statusTime and 1. Then frameSeconds is subtracted from statusTime. The redraw request at the end checks statusTime > 0.0f again, but it does so after the subtraction. In the frame where the time crosses zero, the line has just been drawn faintly and no new frame is requested. Nothing clears it until some other cause, such as an open console, the fps read-out or input, forces a redraw.

I will record whether the status was drawn this frame, before the subtraction, and base the request on that. This is better than testing the decremented value, which is the very thing that misses the last frame. One extra frame follows. It does not draw the line and does not ask for another, so frames still stop when nothing changes. The comment should explain the extra frame. A test should give a short status, step frames past its time, and check two things: exactly one more redraw is requested after the last faint draw, and none after that when neither showFps nor open is set.